When a PlaceObject tag moves an existing depth and also names a different character, the timeline always swaps in the new character and builds a fresh instance, whatever the two characters are. So a sprite at a depth can be thrown away and replaced, and a shape can be turned into a sprite or button. The replacement should only happen between plain graphics of the same kind: shape for shape, morph for morph, text for text, bitmap for bitmap. In every other case the existing character and instance stay, and the move's other fields still apply.

Right now nextPlacement copies the current placement on a move. If the tag has a character and its id differs from cur->characterId, it sets out.characterId and marks the result fresh. Both applyPlace and the ghost walk in rebuild call it. So any differing character id on a move causes a new instance, even when a sprite is being swapped for a shape or the reverse. That throws away a running sprite's state and lets a graphic become an interactive object.

I want the check inside nextPlacement itself, so that applyPlace and rebuild keep agreeing on what a depth holds. If I put the check at each call site, the two paths could drift apart and seeking would no longer match playback. nextPlacement needs the movie to look up characters, so I pass movie_ in from both callers. A small replaceable helper finds both characters. It returns false if either one is missing or their kinds differ. It returns true only when they share a kind and that kind is Shape, Morph, Text or Bitmap. When it returns false, the move still updates the matrix and the other fields on the copied placement, and the character id stays as it was, so the caller simply updates cur->place. rebuild already drops the depth when a fresh id is missing from the movie. After this, a move that names an unknown id probably never counts as fresh, so that drop mostly matters for plain placements.

The existing test that used a move to swap characters at depth 2 now relies on the old behaviour. I'll rewrite it as a remove followed by a plain place. A new test should cover four cases, each checking the displayed char and the 60 px translation: shape→shape (2 shown), shape→sprite (1 stays), sprite→shape (10 stays), and sprite→sprite (10 stays).